The check for a byte that could be a Shift JIS lead byte sitting right before a line feed or CR is written inline in one caller, with its own SSE2 code. Unlike the other byte scans, it never takes the wider AVX2 path. It also has no test against the plain byte-at-a-time definition. I want it to become one of the shared byte-scanning primitives. It should return the first such position, or n when there is none. It should use the same wide and narrow dispatch as the others. It should be tested at the edges of the lead-byte ranges.

Today ForEachLeadBeforeLineEnd does its own vector work. It holds a lambda that loads 16 bytes at p + at and 16 at p + at + 1, and it builds a line-end mask and a lead-byte mask for every chunk. Two chunks' masks are joined into a 32-bit mask so there is one branch per 32 places. A byte loop then covers the tail. It works, but it is SSE2-only in a file that otherwise only consumes the byte-scan layer. Code that wants 32 bytes a step with AVX2 would have to live there too.

I will move the scan into the byte-scan file in the same shape as CountByte and HasZeroOrLoneCR. There will be a public FindLeadBeforeLineEnd, a FindLeadBeforeLineEnd16 with an SSE2 body and a plain fallback in the non-SSE2 section, and a declared FindLeadBeforeLineEnd32 for the AVX2 build. I make it a "find first" and not a callback, to match the other primitives. The caller then becomes a loop: add the returned offset to i, call f while i stays below n, and step past the hit. A result of n - i when nothing is found lands i exactly on n, which ends the loop. Hits are rare, so restarting the scan after each one costs little.

For the 16-byte version I keep the signed-range trick. XOR with 0x80 maps leads 0x81–0x9F and 0xE0–0xFC onto 0x01–0x1F and 0x60–0x7C. Those ranges are tested with cmpgt against 0 and 0x5F and cmplt against 0x20 and 0x7D. I change the order: I compute the line-end mask from the load at i + 1 first and `continue` when it is zero. The lead-byte compare runs only on chunks that have a line end. The lowest set bit of the combined mask, from __builtin_ctz, gives the first position.

The bounds need care. The load at p + i + 1 reads bytes up to i + 16, so the vector loop runs only while i + 17 <= n. The byte loop then finishes up to i + 1 < n, using IsDBCSLeadByte from sjis.h, which this file now includes. The result is n when there is no hit. In the dispatcher, Wide(n) picks the AVX2 routine, which reports its covered prefix through done. A hit below n returns directly. Otherwise the 16-byte routine scans from p + done, and its local answer maps back as done + at, or n when at equals n - done. I still need to check that FindLeadBeforeLineEnd32 chooses done so that the pair at done - 1 and done is not dropped between the two routines.

The header gets FindLeadBeforeLineEnd with its contract: the first i in [0, n - 1), or n. The impl header gets the 16 and 32 declarations. The caller drops its emmintrin include and the SSE2 block, and includes the byte-scan header instead. Its comment no longer claims thirty-two places at a time.

The test generates random bytes drawn from ordinary letters, '\n', '\r', and the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It computes the expected answer with a naive loop and compares both FindLeadBeforeLineEnd and FindLeadBeforeLineEnd16 against it, printing the bytes in hex on failure. This pins down off-by-one errors at both range edges, the tail bound, and the n-when-absent result.